In the hydraulic heave check (Grundbruch), a model that misses its requirement by less than the last printed digit can look as if it passes. With partial factors, a utilisation of 1.003 can print as 1.00 under "Ausn. <= 1.00". Without them, a safety of 1.497 can print as 1.50 under "eta >= 1.50". Its finding still reports it as failing. A reader of the printout should never see a failing model shown as meeting its requirement. The model line, its line of terms and its finding should show the same figure. Values that meet the requirement, and stages without the check, should print as they are.

Each model in the heave block prints a line such as "1)   = 1.00  hydr. Druckhöhe nach EAU:2004, E115, Bild E115-3". The first model also prints a line of terms, "WStr / GBr * gamH / gamGstb = … = Ausnutzung" with partial factors or "GBr / WStr = … = vorh. Sicherheit eta" without them. The requirement, "Ausn. <= 1.00" or "eta >= 1.50", stands above the model lines. These values are probably rounded to the nearest hundredth. A utilisation of 1.003 then reads 1.00 and a safety of 1.497 reads 1.50. The finding for the same model says the check is not met, so the printout contradicts itself.

The fix is to round a failing value away from its limit only where the check is actually made and not met. A failing utilisation rounds up, so 1.003 reads 1.01. A failing safety rounds down, so 1.497 reads 1.49. Other parts of the report, such as the soldier piles and the steel stresses, already seem to follow this rule. I should look at how they do it and reuse that rounding rather than write a second one. Always rounding up or down would not work, because it would distort values that pass. A utilisation of 0.997 must still read 1.00, and a safety of 1.503 must still read 1.50.

The same rounded figure has to reach every place that prints the model. That means the model line, the line of terms for model 1, and the finding text. The finding should read "Ausn. 2) = 1.01 > 1.00" or "eta 1) = 1.49 < 1.50". If the finding already builds its figure another way, I need to confirm the two agree. Whether a model fails must still be decided on the unrounded value, not the printed one.

There are edge cases. When ZWasserLuft equals ZWasserErd, there is no higher water in front and so no check. The values then print with plain rounding, and a 1.497 reads 1.50. Only the models that fail change, so one model of a stage may round away while another prints normally. The terms line must still appear exactly once.

The test sets ZWasserErd, gamGstb 0.95, gamH 1.3 and the statics' safeties in Tab. With partial factors it checks these readings:
- model 1 at 1.003 reads 1.00;
- model 2 at 0.997 reads 1.01, and exactly one finding is produced;
- model 1 at 0.997 reads 1.01 in both its line and the terms line.

Globally it checks that 1.497 reads 1.49 in both lines and in the finding, while 1.503 reads 1.50. A last case with no water difference checks that 1.497 reads 1.50.